When a weak P arrival opens an event on a channel, everything that follows within that event's train is treated as part of it. A much stronger arrival soon after, such as a second, larger event, is swallowed and never picked as a new P. Wanted: a new option, `event_snr`, sets how far a later arrival must stand above the current train's noise to start a new event over a weak one. Each P pick should also report its signal-to-noise ratio, so later stages can weigh picks by it.

Today `OnsetPicker` builds its `labels_` from the settings and `min_snr` alone. In `scan` it takes the phase from `labels_.label`, gives an S the train start and a P its own index, and passes `candidate_.index >= next_allowed_` as the permission to begin. Once a train is running, a new pick can only become an S or be dropped, however loud it is. The decision about overtaking belongs in the phase labels, because they already track the train and its noise level. So the picker only threads `event_snr` into `labels_`. After a P is accepted, it reads `labels_.last_snr()` into `candidate_.snr`. S onsets get 0.0 there, because the ratio only means something for a P. `Onset` gains a sixth field, so `refine` and the initial value of `candidate_` need the extra 0.0.

Along the way, `Channel` takes the whole options struct instead of separate threshold and min_snr arguments, and passes the ratio out in `TimedOnset`. The option also has to be checked as positive. A P that opened with no noise floor gets an infinite ratio and so can never be overtaken, which seems right. An overtaking pick skips the dead-time check; I should confirm that this is acceptable. Tests need the new constructor argument. They should pin down that a weak P followed closely by a strong arrival yields two P's, that a strong first P still suppresses a later one, and that S picks carry a zero ratio.